Engine notifications pass their phase as a bare int. Node notifications use 1 created, 2 reading and 3 read. Snapshot notifications use 0 saved and 2 ended. Every listener compares against magic numbers like `phase == 3`, which is easy to get wrong and easy to mix up between the two kinds. The phases should be typed and named so that a wrong comparison or a mixed-up callback does not compile.

This class overrides the engine target callbacks `onNodeNotify` and `onSnapshotNotify`, both taking `int phase`. `onSnapshotNotify` just forwards to `tree_`. Elsewhere, `wndApplication` tests `phase != 3` and `phase != 2`, `tviPSSItem` tests `phase == 0`, and the test listeners test `phase == 3`. The two callbacks use different numbering, and only comments in the item and tree headers explain it. I am moving the signatures to `clsNodePhase` and `clsSnapshotPhase` so that each callback has its own type and names like `complete`, `ended` and `saved` replace the numbers.

The change has to reach every override at once: the engine target base, the tree's `onNodeNotify`, `onSnapshotNotify` and `recipients`, the item virtuals `onRequestNotify` and `onSnapshotNotify`, `tviPSSItem`, `tviCabinetCheck`, and the test listeners. A mismatch there would fail to compile as an override. The test recorder stores the phase as an int in `Notice` through `static_cast`, so the recorded sequences keep comparing numbers. That means the enumerator values must equal the old ints. The existing notification-sequence tests should pin this down unchanged. Comments that still cite the numbers, such as "phase 2 ends the pairing", probably need a look.